The messages and labels from saving and printing a report are always in English, even though other parts of the program are being made translatable. This includes the replace-file prompt, the "can be changed by other users" and "was not found" reasons, the RTF filter in the save dialog, the save and print failure messages, and the title given to a print job. A translator has no way to supply these strings, so a localised build shows a mix of languages. All of them should be picked up for translation and shown in the user's language at run time.

Every user-facing string in this file is built with QStringLiteral, so it is a fixed English constant. That covers MayReplace's question before overwriting a file, the reason OnlyOursOrRoots writes into *why when a path can be changed by other users, the "was not found" reason from LoadPrintModule, the "Rich Text Format (*.rtf)" filter, the save and print error messages, and the document title passed in the PrintJob. lupdate does not collect QStringLiteral, and nothing looks these strings up at run time, so no installed translator can change them.

These are free functions in an anonymous or global scope, not members of a QObject subclass, so tr() is not available. The obvious alternative is to borrow a class's tr, as FrmMain::tr is used elsewhere, but none of these functions belongs to a window class, and tying them to one would put unrelated strings into that class's context. Instead I call QCoreApplication::translate with an explicit context. I use "SaveReport" for every string in the file, printing ones included, so translators find them together. The context and source text must both be string literals so lupdate can extract them. I need to check that QCoreApplication is included here; it probably comes in through another header, but I should not rely on that.

Order matters around the placeholders. The translate call has to wrap only the template, and .arg() must be applied to its result, so that the file name, printer name or reason is substituted after translation. One message has %1 and %2. A translator can reorder them, which is why the numbered markers stay instead of concatenating pieces. The "\n" and "\n\n" breaks are part of the source text, so they pass through to the translator, who must keep them for the layout to hold. The printer-name message in PrintReport becomes longer, so I break the .arg() onto its own line. The choice between the two failure texts still depends on whether result.printer is empty, and that condition does not change.

There are two edge cases where a translation can break behaviour, not just wording. The name filter is parsed by QFileDialog, so a translation must keep the "(*.rtf)" pattern. If it drops or changes the pattern, the dialog filters differently. I should add a translator comment on that string. The print job title is probably shown in the system print queue, and translating it is intended. Strings that identify files, such as RtfSuffix and the module name from SCARABINE_PRINT_MODULE, must stay untranslated, and they do.

This is part of a wider pass that also moves month names, field labels, tab titles and report headings to translatable forms under contexts like "FrmMain", "Calendar" and "Composer". The "SaveReport" context needs to appear in the translation sources once lupdate is run again. Any code that compares these texts against English literals would need a look, though the strings here are only shown or passed on.

A test should pin down two things. With no translator installed, each message must read exactly as the English source with its arguments filled in, including the native-separator file name. With a translator loaded for the "SaveReport" context, the same calls must return the translated template, still with %1 and %2 replaced by the right values. Checking that the save dialog's filter still matches .rtf files under a test translation would guard the one string that the dialog also parses.